Several source files contain lines wider than the project's column limit. The formatter and the checked-in code disagree, so format checks fail and diffs get noisy. I want the affected code re-wrapped to the limit with no change in behaviour.

In MakeTable, the Mix case builds its ParameterTable from the file row, the balance row and two invert switches on lines that run past the column limit. The Unite case's single FileRow line does too. The same problem appears elsewhere: ChangeFileInPlace calls with lambdas in ReverseTool, and FadeFrames, the level refusal and the level entries in the fade code. Probably the limit was tightened or these edits skipped the formatter. I'd rather run the formatter over every affected file than re-wrap by hand, so the breaks match what it produces and future format checks stay clean.

The main risk is changing a table by accident. Every row, its order, and each name, label and help string must stay byte-identical, including balance's minimum, maximum and help. Whether the project has a format check or table tests still needs a look. If it does, the format check should pass, and any existing tests on these tables and on the reverse and fade tools should pass unchanged.